When PictureScene's picture file fails to load, the scene never becomes ready and the game just hangs with no explanation. It should stop on the error screen and name the file that failed, the way other scenes report load failures. Players and maintainers then see a clear cause instead of an apparent freeze.

Right now PictureScene::IsReady returns 0 until file_ has loaded. A file that fails to load therefore keeps the scene from ever becoming ready, and nothing reports why. A pack that loads but cannot be read already degrades well: there is no picture, nothing is drawn, and the scene is ready. That case stays as it is. Only the hard file failure needs to go to the error screen. BattleScene and MenuScene keep their own failed_ flags and call ReportSceneFailure from scene/flow/SceneFailure.h. Copying that flag-and-report pattern into one more scene would spread more duplicated bookkeeping. So I'm moving the failure helper into scene/SceneFailure.h as a SceneFailureWatch member. It reports once and remembers that it failed. PictureScene, EndRoll, Title, the ranking events and the other scenes all hold one.

In PictureScene I add a failure_ watch next to file_. IsReady checks the file through the watch before the loaded check. On failure it keeps returning 0, and the error screen is raised only once, naming path_. I also update the header comment to describe this. A test should cover two cases. First, a missing picture file leaves IsReady at 0 and raises a single failure that names the path. Second, a pack that loads but cannot be read still makes the scene ready with no picture.